A bounded read currently returns a nested result: an outer refusal string for input past the bound, wrapping an inner result that carries the system's error. Every caller has to unwrap two layers and check them in order, which is clumsy and easy to get wrong. The read should give back either the bytes or a single failure value that says whether the input went past the bound (with the bound's message) or the system failed (with its error code). Config loading should then read its file through that one-layer result.

Today load_config calls read_within and gets an expected whose error is the over-bound message. Its value is a ReadResult that can still hold a system error. So the function checks twice: first it returns the bound message as a ConfigError, then it returns "cannot read " plus the path when the inner read failed. I am folding both cases into one failure carrying an optional over_bound message and the os_error. The config path then needs a single check. If the read failed, the over_bound text is used when present, otherwise "cannot read " plus the path, so both messages stay exactly as they are now. The EFBIG error code is kept inside the failure, but here only the message matters.

The same reshaping has to reach every other user of BoundedRead: refuse_past_bound, the HTTPS roots loader, bytes_or_error and the rules-file reader. The read_within tests should check that a read past the bound sets over_bound to the exact message, and that a missing file gives no over_bound and an os_error of ENOENT.